The OCR pass cannot be interrupted in the middle of a file. When a stop is requested, each worker still draws every page it planned for a PDF and recognises every picture before it looks at the stop again. On a large scan the pass keeps running long after it was asked to stop. Stopping should take effect within a file: no further pages drawn, recognition ended early, and a file whose read was cut short left to be done again. This behaviour should also be testable without real PDFs, images or a slow engine.

Today `runBatch` checks its `stop_token` only between jobs, in the loop that hands out indices. `process` gets the job and a recogniser but no token. `recognize` calls `recognizer.recognize(picture)` with no way to end early. `renderPDFPages` loops over `min(pageCount, pages)` pages regardless of a stop. So stop latency is the time to render and recognise a whole file, which for a multi-page scan can be long.

I want the token to reach every slow step. `recognize` gets a defaulted `stop_token` and passes the recogniser a small predicate that asks `stop_requested()`, so the engine can stop between lines or blocks. The platform recogniser's signature probably needs the matching change. `renderPDFPages` also gets a defaulted token and adds `!stop.stop_requested()` to its page loop, so no further page is drawn after a stop. `process` takes the token from `runBatch`. The defaults keep existing callers of the static helpers unchanged. The choice between PDF pages and an image also moves into a static `pictures(url, ext, stop)`, so the whole picture source sits behind one call.

For testing I follow what the text pass does with its `Reader`: the constructor takes an optional `PictureReader` `std::function`, and an empty one falls back to `pictures`. That seems better than a virtual hook or a test subclass. It keeps the worker final in spirit, matches the sibling pass, and lets a test supply pictures directly or block until it requests a stop. The reader gets the lower-case extension, as `pictures` expects.

The edge case that matters is that cut-short output is not a result. After a stop, `recognize` may return partial text and `renderPDFPages` fewer pages, and neither may be stored as the file's outcome. The text pass handles this by breaking out before storing when a stop is requested, and by skipping the file when its drive has gone away during the read. `process` needs the same checks before it writes, and I still need to look at its body to place them. The source file will probably need `MountTable` for the drive check. Tests should pin down four things. A reader that requests a stop leaves the file still to do and not counted as finished. `renderPDFPages` with an already-stopped token draws no pages. `recognize` with the default token behaves as before. The default reader still gives a PDF's first `pdfPages` pages or the single image.